In the ProDOS boot tests, a failed boot or command does not end the test. The helpers that boot the EXAMPLES volume and type a BASIC line check for the prompt inside themselves. When that check fails, the test still goes on to type more commands, and each one waits out its full cycle budget. The result is a slow run and a pile of follow-on failures that hide the real one. A failure in booting or in any command should stop the test at that step, with the screen dump attached and the failure reported at the test's own line.

Today `boot_examples` and `command` in the `ProdosBoot` fixture are void helpers that use `ASSERT_TRUE` internally. `boot_examples` waits up to 100'000'000 cycles for "SLOT 7: EMPTY" and then up to 50'000'000 for a bare `]` prompt. `command` types a line and waits for the prompt again. A gtest fatal assertion only returns from the function it sits in. So when one of these fails, control goes back to the test body, and the test carries on as if the machine were ready. Each later `command` then types into a machine that is not at a prompt and waits out its own 50'000'000-cycle budget. After that come a chain of `EXPECT_NE` failures on screen text that only repeat the first problem.

That is the cause: the assertion stops the helper, not the test. I want the abort to happen in the test body. The simplest way is for the helpers to report success and leave the asserting to the caller. `boot_examples` returns the conjunction of the two waits, and `command` returns the conjunction of `type_text` and the prompt wait. Every call site becomes `ASSERT_TRUE(...) << screen_dump()`. The failure message then names the line in the test, such as the `SAVE TESTPROG` step or the `CAT` after `test_reset_machine`. Before, every failure pointed into the helper, whichever step triggered it.

The code also suggests another route: keep the void helpers and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both work, but the wrapper hides which condition failed behind a generic note, and the manual check is easy to forget at a new call site. A bool return makes it hard to ignore the result. It also keeps the helpers usable where a test wants to expect failure rather than assert success.

The `&&` short-circuits, so if `type_text` fails, or the slot-7 text never appears, the prompt wait is skipped. That is what I want, since there is nothing to wait for. `screen_dump()` is only evaluated when the assertion fails, so the passing path costs nothing extra. I leave the content checks after each step as `EXPECT_NE`/`EXPECT_EQ`. Those are independent observations about one screen, and it is fine to report several of them together. Only the steps that the rest of the test depends on become fatal.

The `CardDriver` fixture has the same pattern: its `start` writes the unit file, optionally copies the 800K image to `hdv2.hdv`, boots, and asserts on the bare prompt internally. If that wait fails, the driver tests go on to `peek` identification bytes and `call` READ/STATUS/FORMAT on a machine that never reached BASIC. It gets the same treatment. `start` returns the prompt result, and `IdentificationBytes`, `ReadWriteAndStatusSucceedWithCarryClear`, `ErrorsComeBackInAWithCarrySet` and `FormatGrowsTheUnitTo1600Blocks` assert on it. Other fixtures probably use similar helpers with internal asserts and still need a look.

The tests themselves are the pins here. When the machine behaves, every `ASSERT_TRUE` passes and the screen checks run as before, so passing behaviour should not change. What changes is the failure mode: a broken boot or a command that never returns to the prompt now stops the test at that step, with the screen dump. It no longer runs through the remaining commands. I'll confirm that the whole suite still passes with the ROMs and disk images present.